The long-run test with many passes checks the calculator's output and its peak memory, but nothing checks how the program writes that output. If output became line-buffered or unbuffered when it goes into a pipe, roughly 20 MB of output would turn into hundreds of thousands of write calls and the test would still pass. The test should fail when output to a pipe stops being written in large blocks.

Today run_program feeds input from a writer thread, reads everything the child writes, joins the writer and reaps the child with wait4, which gives the exit status and ru_maxrss. rusage has no field that counts write calls, so the test cannot see how the output was issued. On Linux, /proc/<pid>/io reports syscw, the number of write syscalls. After the child has been reaped that file is gone, so I have to read it while the process has ended but has not yet been collected. waitid with WEXITED | WNOWAIT waits for the exit and leaves the zombie in place. I can then read the count and call wait4 as before, so status and peak memory are unchanged. I also need <fstream>.

I give Outcome a writes field that defaults to -1, and the new helper returns -1 if the file or the syscw line is missing. The test then asserts writes > 0, so a missing count fails the test instead of passing quietly. With 64 KiB blocks, 20 MB should take about 300 writes, and a write per line would take about 600,000, so an upper bound of 1000 leaves a wide margin and still catches any per-line flushing. Other tests that use run_program get the field too and can ignore it.